When the batched neighbor search packs several structures into one chunk, the chunk's pair vectors (neighbors, shifts, displacements, squared distances) grow by doubling as each structure's pairs are appended. That produces a series of allocations of increasing size, and the allocator may hold on to the freed intermediate blocks, so peak memory climbs well above what the chunk actually needs. I want each chunk's storage to be sized close to its expected final size in one step, still without going past the chunk budget except when a single append truly needs more.

Right now `append_structure` copies one structure's pairs onto the end of the chunk's `NeighborList`. Before each copy it calls `grow` on the four vectors. `grow` returns early if capacity already covers `need`. Otherwise it reserves the larger of `need` and `min(2 * capacity, cap)`. The `cap` comes from `cap_pairs`, the chunk budget in pairs, and the three-component vectors are scaled by three. The capacity therefore doubles up to the budget and can exceed it only when `need` does. The doubling is the source of the problem. A chunk that ends up holding many structures goes through a series of reallocations, and every one of them leaves a freed block behind. The allocator may keep those blocks, so resident memory ends up far above the final vector sizes.

The fix is to size each vector once, close to where the chunk will end up. I'm adding a `want` argument to `grow`. The reservation becomes the larger of `need` and `min(max(want, 2 * capacity), cap)`. Two properties survive from the old version: growth is at least geometric, and nothing goes past `cap` unless `need` forces it. If `want` turns out too small, the doubling still takes over, so an underestimate costs no more than the current code. I'm keeping the cap on purpose, because if `want` were allowed to go past the budget, a single large estimate would defeat the point of chunking.

To estimate `want`, `search_in_chunks` already tracks `held` (pairs appended so far in this chunk) and `found` (this structure's pairs). I take the mean pairs per structure over the chunk so far, `(held + found) / (s - first + 1)`, and multiply it by `n - first`, the number of structures from the chunk's first one to the end of the batch. That is an extrapolation that assumes the remaining structures resemble the ones already seen. I do the arithmetic in double so the product cannot overflow int64, and I clamp it to `cap_pairs` before converting back, which keeps the cast in range. On the first structure the estimate uses only that one structure's count, and later appends refine it. When the `take` path moves `one` straight into `list`, the function returns before the growth step, so the estimate is computed but not used there. That costs little.

`append_structure` gains a `want_pairs` parameter that comes before `cap_pairs`. The one caller I'm aware of passes the new value, but I still need to check for other callers or declarations that would need updating.

A test should cover three things. The final pair contents must be unchanged for batches with uniform and non-uniform structure sizes. Capacity must never exceed the cap unless a single structure requires it. And for uniform batches the vectors should reallocate only a small number of times, not once per doubling. Setting `chunk_bytes_override` to force small chunks would exercise the clamp.